Union effect "weights" in a job's EFFECT statements can only be given as whole numbers today. A union effect is weighted by continuous variables, one for each CLASS variable in "vars". Users need to name those weight variables, the same way they name "vars".

Right now JobEffect holds weights as int32_t values. The parser accepts them only as whole numbers no bigger than 1e6 in magnitude. The builder hands those integers straight to the module as if they were variable numbers, so a user has to know internal variable numbers to weight a union. I'll change the field to a list of names, one per CLASS variable, and parse it with the same names helper, labelled "continuous variable". The builder will map each name through var() into the int32 list, just as it does for "vars". An unknown name comes out as 0, and I'll make the module refuse it rather than fail quietly. I'm not keeping the numeric form as a fallback, because mixing numbers and names in one field would be ambiguous.

In the module, zeffstmt currently passes in->weights.items directly to zaddqntvar, and that call clears what it takes. Every later design built from the same statements reads this list again, so I'll copy the list first and free the copy on every path. Before the call, I'll check each weight with rqvarinfo and refuse with code 97 when a variable is missing or its number is 0. I also need to update the header comment to describe the new meaning. Tests should cover three things: named weights resolve correctly, an unknown name is refused, and building twice from the same statements gives the same weights.